Opening a damaged or truncated part file can take the whole host down. The geometry kernel sometimes crashes on a bad STEP, IGES or BREP file. A BREP file cut short in its shapes section makes it read forever, so the host hangs with no message. A user with a broken file should get an ordinary one-line error naming the file and what went wrong, and the host should keep running. Saving should also hold up if the kernel faults while it writes. The list of supported extensions appears in several messages and should stay consistent.

Today load_part does everything in-process. It shows a progress line, matches the lowercase extension against a hand-written list, checks that the file is readable, and dispatches to read_step, read_iges, read_brep or read_stl. The bodies it finds go straight into the Model. Exceptions are caught as PartError, Standard_Failure or std::exception. That covers a reader that throws. It does not cover a reader that dereferences a null handle and takes a SIGSEGV, or one that never returns, and either of those ends or freezes the host.

The runaway case has a specific cause. A BREP file declares "TShapes N" and then holds N records, each ending on a line that ends in "*". BRepTools::Read goes through them without checking for end of file, so a file truncated there keeps the parser reading. I can catch that cheaply before handing the file to the kernel. I'll add a scan that reads lines, strips trailing whitespace, takes the count from the first "TShapes " line, counts the later lines that end in "*", and reports the file complete only if that count is at least the one announced. read_brep then fails with a message about fewer shapes than announced, possibly cut short. The file is only tokenised line by line, so a missing header simply counts as incomplete.

That check only covers one known failure, so it can't be the whole fix. Signal handlers in-process can't get out of an infinite loop, and resuming after a real segfault leaves the kernel's state suspect. The general answer is to do the reading in a child process. I'll move the existing body of load_part into a private read_bodies that fills a vector of Objects and an error string. load_part then calls run_in_child with a closure that returns "B" followed by pack_bodies of the result, or "E" followed by the failure text. The time limit comes from read_time_limit, based on the file size, or on a size of 0 if the size can't be read. Back in the parent there are several ways it can end. If the child never answered, describe_child_end explains why: a crash, a timeout, or an exit status. An "E" answer passes its text through unchanged. An empty answer, or a "B" payload that unpack_bodies rejects, becomes an "unpack" error. The model is touched only once everything has unpacked. The progress line moves into run_in_child's label.

Saving can't go to a child as easily, because the model lives in the parent. I'll wrap the write in KernelWork and OCC_CATCH_SIGNALS, and use is_fault_signal to tell "crashed writing it" apart from "failed to write it". The temp-file-and-rename code in temporary_beside, and the cleanup that went with it, moves into a shared write_atomically. The same-file comparison moves to same_file. That makes the atomic counter import unnecessary here.

Extensions get one table listing the text, the PartFormat and whether the host can write it. part_format, part_extensions and read_in_millimetres are built on that table, and a small listed() helper turns it into "a, b and c" for the messages. The command-line help elsewhere already calls part_extensions(true), so the strings can't drift apart again.

For tests, the child runner should be checked for each way it can end: a normal answer, an empty answer, an answer larger than a pipe's buffer, a real kernel segfault, a run-on killed at the limit, an _exit with no answer, and a thrown exception. It should also work when SIGCHLD is ignored. On the reading side, a BREP with its tail cut off should fail promptly with the new message instead of hanging. Loading a good part should still give the same body names and the same order.